Fixed-notation output of doubles is a hot spot: append_fixed and the edit-descriptor cell writers format every F-style value through the general std::to_chars fixed path, which is slow for the ordinary values that make up nearly all output. Formatting should be several times faster for values of the usual magnitudes and decimal counts. The text must stay identical, byte for byte, to what std::to_chars produces, including half-to-even rounding of the exact binary value, negative zero, and how too-small buffers are refused. That way existing output and field-width handling do not change.

Today every fixed-notation double goes through std::to_chars with std::chars_format::fixed. That covers append_fixed and both the append_cell and put_cell fast paths for 'f' descriptors. That routine is general: it handles any magnitude and any number of decimals exactly, and it pays for that even on values like 123.456 printed with three decimals. Most of our values are well below 2^63 in magnitude and have a dozen decimals or fewer, so there is room for a narrower path.

For such values I can take the double apart into mantissa m and binary exponent e, and multiply m by 10^d exactly in 128 bits. With a table up to 10^12, the product stays below 2^93. Then I shift by e. A left shift only happens for e up to 10, because I send anything with a biased exponent above 1023+62 to the general path. A right shift rounds half to even on the discarded bits, which is exactly what to_chars does to the exact binary value. Shifts of 127 or more give zero, since the value is then less than a half and cannot tie. If the result does not fit in 64 bits, I fall back. Otherwise I print the whole part with integer to_chars and write the fraction digits backwards, zero-padded. I considered going through shortest round-trip digits and padding them, but that gives the wrong answer for some values when the requested decimals exceed the shortest representation. Exact integer arithmetic is what matches.

There are several edge cases. Negative zero and negatives that round to zero must keep the '-', as to_chars does, so I take the sign from the bit pattern. Subnormals use e = -1074 with no hidden bit. NaN and infinity, negative decimals, and more than 12 decimals all go to the general path. Buffer refusal must match: return value_too_large with ptr at last when even the sign, the whole part, or the point plus digits does not fit. The new function is declared in the formatter header with charconv included. The three call sites switch over, and their error handling stays the same.

The test should use to_chars as the oracle across a large random set. That set needs raw bit patterns, binary fractions such as k/1024 that produce exact ties, ldexp values spanning tiny to large exponents, and decimal-looking values. It should also include hand-picked ties, subnormals, values near 2^63 and 2^64, and max. Decimals should run 0 through 14 so that the fallback above 12 is covered too. A second loop should compare error codes and text for buffers of 0 to 7 bytes.